A new --verbose option is needed so that a start also reports what holds on every start, such as hotkeys that cannot work without a desktop. The command-line test that checks every option in the table is read also has to notice options added later. Today it compares only a hand-written list of fields.

Right now the test EveryOptionOfTheTableIsRead parses each row of the option table. It then checks that the result differs from a parse with no arguments, or from a parse with only --offline in the plot case. To decide that, it uses a local lambda that compares a fixed set of ProgramOptions fields one by one. If I add a verbose field and an option row for it, that lambda never looks at verbose, so the test would report "no difference" for --verbose and fail. The same would happen to any later field somebody forgets to add to the lambda.

Instead of extending the field list again, I am giving ProgramOptions a defaulted operator==. Then the test can just use EXPECT_NE on the two option sets. This covers every member automatically. It now also covers first_preset and input_given, probably harmless since for every option's parse both sides are produced by the same parser and compared as whole structs.